A tunnel's out-hoses (the buffers holding data waiting to go out on each circuit) are capped only one circuit at a time, at 64 MiB each. A peer that ignores flow-control pauses on many circuits at once can fill each circuit up to that ceiling, so a single tunnel can take far more memory than any honest peer would need. I want a limit on what all of one tunnel's out-hoses may hold together. An honest peer with many busy circuits must never reach it.

Today the only limit on an out-hose is kHoseMaxSize, a per-hose ceiling of 64 MiB. A hose starts at kHoseInitialSize, 32768 bytes, and grows as data arrives. An honest peer stops each circuit at 32 KiB. A peer that keeps sending through pauses is halted at 64 MiB on that one circuit. With many circuits open, though, those per-circuit ceilings add up, and nothing bounds the total for the tunnel. The gap is at the tunnel level, not the hose level.

I'll add a constant kTunnelOutHoseBound of 128 MiB and a field outHoseBound on TunnelRec that starts at that constant. Keeping the bound per tunnel, rather than reading the constant everywhere, probably lets a test set a small bound without pushing hundreds of megabytes through. To size it, I take 255 busy circuits, each grown to absorb a burst past its pause, and that still comes to under a third of 128 MiB, so honest traffic never hits it. Lowering kHoseMaxSize instead would also squeeze a single legitimate fast circuit, so the per-hose ceiling stays where it is and the tunnel bound covers the many-circuit case. I'm also adding acceptsRestUntilMs, a monotonic time before which listeners are not waited on (0 means none), placed next to listenersFull.

Several other pieces still need work. The code that grows a hose has to sum buffer capacity across the tunnel's out-hoses, or keep a running total, and refuse growth past outHoseBound. That refusal should probably stop the offending peer the same way the per-hose ceiling does, and I need to check what that path actually does. The total has to shrink when a circuit closes and its hose is freed. A test should lower outHoseBound, flood several circuits that ignore pauses, and confirm the tunnel-wide stop fires while every individual hose is still below kHoseMaxSize. A second test should confirm that normal paced traffic on many circuits never reaches the bound.